The game's save and load each spell out the game's fields, from the running flag to the coin counter, as two separate hand-written sequences. They must stay in step by hand, and a slip in one silently shifts every field after it. Load also accepts a damaged save in which a ball is listed by a chain it does not name, or by two chains. It equally accepts one where a shot or the platform holds a ball naming a chain that does not list it. A chain can then go looking for a ball it does not hold. The field order should be described once, and such saves should be refused as damaged.

Today `Game::save` writes a version byte, a zero pause count, then each member in turn. It uses `write_list` for the ways, sequences and shots, `io::write_shared` for single handles, raw `write_int32`/`write_byte` for scalars, and the counters' own `save`. `Game::load` mirrors this with `read_list`, `io::read_shared`, `io::read_int32` and friends. The two lists agree now, but nothing ties them together. Adding or reordering a field means editing both places identically, and a mistake only shows up as a garbled load.

I want one template, `transfer_fields(Stream&, Members&)`, that names the fields in stream order and calls an overloaded `transfer` on each. The same body then serves an output stream with a const `Impl_` and an input stream with a mutable one. The `transfer` overloads for shared handles, lists, vectors, bools, ints and the counters probably belong in a shared header, `SavedFields.h`, since `BallFree` is moving to the same pattern. That lets the local `write_list`/`read_list` go. I need to check that the list reader there keeps the old behaviour of stopping at the first failed handle, so a bad count cannot run past the stream's end. The version byte and pause count stay outside the template because they are not symmetric: save always writes zero, while load reads into `pause_count`.

While I am in `save`, the `const_cast` on `lift_system()` exists only because there is no const accessor. Calling `m.lift_system.save(out)` on the impl directly avoids it, and `m.bonuses.save(out)` likewise replaces `bonuses().save(out)`. In `tear_down_for_load`, the reset of `slowing`, `go_back` and `stop` should go. I still need to check that those flags are no longer members, or are reset somewhere else, before dropping that line.

The second problem is consistency between chains and balls after load. The existing refusals catch null chains, empty chains, chains on unknown ways, null shots and a phase out of range. None of them checks that each ball's back-pointer agrees with the chain that lists it. I will add `balls_in_their_chains` and refuse the stream when it fails. For each non-null chain, every listed ball must name that chain, and no ball may appear in two chains; a set of seen ball pointers catches the duplicate. Each shot's `ball` and `placeholder` (locked from its weak handle), and the platform's loaded ball, must each be null, name no chain, or sit in the listed set. Null chains are skipped in the check because they are already refused. The check does dereference balls inside a chain, so I have to confirm that a chain's own load never leaves a null entry in `balls()`. If it can, that needs guarding.

This check only inspects pointers already loaded. It runs before `bonuses().load`, speed control and the rest, so a refused stream stops before those later readers touch inconsistent state. It needs `Ball`, `BallFree`, `Platform` and `Sequence`, which are already included, plus `<unordered_set>`.

For tests, the damaged-save test's `load_fails` lambda should become a fixture member so that new tests can reuse it. The existing truncation and byte-flip sweep must still pass, since the stream layout is unchanged. A round-trip save and load should produce identical bytes. New cases should build saves where a chain lists a ball naming another chain, where one ball sits in two chains, and where a shot's or the platform's ball names a chain that does not hold it. Each of these must fail the load without crashing, and the game must clear cleanly afterwards.